The UPDATE and DELETE parsers each carry their own copy of the statement tail: refusing an OUTPUT clause, reading an optional FROM list, then an optional WHERE that refuses CURRENT OF. Because the copies are duplicated, a fix to one can quietly miss the other. Both statements should go through one shared path, with no change in what they accept or reject.

Right now ParseUpdate, once its SET list is read, checks IsWord("OUTPUT") and calls Unsupported("OUTPUT clause"). It then fills s->from from ParseFromList if FROM follows, and takes WHERE into s->where, calling Unsupported("WHERE CURRENT OF") first if CURRENT follows WHERE. ParseDelete does the same steps word for word after ParseObjectName. I want one private member, ParseFromAndWhere, that takes the from vector and the where expression by reference. Each statement passes its own fields, so neither has to know the other's node type. Returning a pair or a small struct would also work, but it adds a type just to move two values around. Writing through references keeps each caller to one line and leaves the fields untouched when the clause is absent.

The declaration goes in the class next to ParseDelete. Order matters: OUTPUT has to be checked before FROM, and CURRENT only right after WHERE. Tests should pin down, for both statements, that OUTPUT is refused, that FROM and WHERE fill the fields, and that WHERE CURRENT OF is refused.